A device's runtime power-status file is read again on every update. A monitor cycle runs five updates back to back, so each gated device has its status read five times per cycle when once would do, because the state cannot meaningfully change within microseconds. The status should be read once, before the device's first value of a cycle, and that result should serve the rest of the cycle. The existing rules stay: a suspended card is left asleep, a device with no status file is always awake, and an unreadable status counts as asleep.

Today `PowerGate` remembers a `generation_` and, going by its comment, reads the status file once per update, probably whenever the context's generation moves past the stored one. The generation advances on every update, and a monitor cycle is five updates in a row, so the gate rereads the same file five times in quick succession. Tying the gate to the generation counter is the wrong unit here. I can't make the generation advance once per cycle instead, because `Sensor::readGeneration` still depends on it meaning one update.

I'll key the gate on time instead. It stores `read_` and `readUs_`, and `Awake` rereads only when nothing has been read yet or the last read is at least a freshness window old. I'll set that window to 50 ms as a class constant. That is far longer than the microseconds between a cycle's updates and should be shorter than the gap between cycles, though I still need to check the monitor interval so the status is not held over from one cycle into the next. `read_` makes the first call always read, whatever `nowUs` is. The present-file, missing-file and unreadable-status rules stay as they are. The implementation of `Awake` has to drop `generation_` and use `context.nowUs`. While I'm in this header I'll also bring the access specifiers and trailing comments in line with the project's formatting, which other files are getting as well.

A test should check four things. Repeated `Awake` calls inside the window read the file once and return the same answer. A call after the window rereads the file and picks up a changed status. The first call always reads. A device without the file stays awake, and an unreadable status gives asleep.